The local store's file helpers still go straight to POSIX calls for listing a folder, reading a whole file and creating folders. So they do not work on Windows, and they skip the environment layer that the rest of the file already uses and that tests wrap. Looking an item up by its entry ID also forces a full folder listing, even though the ID already names the file. I want these helpers to go through the environment layer on every platform, with the same results as today. I also want a cheap way to tell whether a given path is a regular file, something else, missing, or unknown.

Today ListFiles opens the folder with opendir and skips "." and "..". It keeps entries whose d_type is DT_REG, and it stats DT_UNKNOWN and DT_LNK entries with fstatat so that links count as what they point to. Then it sorts the names. ReadWholeFile opens with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a regular file or is larger than the limit. It then reads in 64 KiB chunks, retrying on EINTR and failing if the total goes past the limit. MakeFolders stats the path and answers with S_ISDIR. If the path is missing, it recurses on the parent and calls mkdir with 0700, accepting EEXIST. FileExists in the same file already goes through Env::Current().Stat, so the file is split between the two styles.

The Env interface gets two new calls: a ListFiles that appends unsorted regular-file names, and a StatRegularFile that returns kOk for a regular file and kExists for anything else at the path. The POSIX backend simply takes over the readdir/fstatat loop. The Win32 backend uses FindFirstFileW, drops directories, and treats ERROR_FILE_NOT_FOUND as an empty listing. EnvWrapper forwards both calls. With those in place, ListFiles here only has to convert names with NativePath and keep the sort, because the backend promises no order.

ReadWholeFile is the tricky part. File::Read returns a size_t, and 0 means both end of file and error. I cannot tell a failed read from a short file that way, so I seek to the end and take Tell as the expected size, then seek back. The read fails if it returns fewer bytes than that. The check on the limit stays inside the loop, so a file that grows while it is being read is still capped. I call StatRegularFile first because opening a folder may succeed and would read as empty, which would turn a folder into an empty item. The size also lets me reserve the buffer up front.

MakeFolders keeps its shape. If Stat succeeds, the path counts as a folder only when StatRegularFile reports kExists. If MakeFolder returns kExists, for example because another process made the folder first, I apply the same check, so an existing regular file at that path still fails. I still need to check whether the POSIX MakeFolder creates folders with mode 0700 as mkdir does here. I also need to check that nothing left in this file still relies on the dirent, fcntl, stat or unistd headers I am dropping.

I am adding a small classifier over StatRegularFile that maps kOk to a file and kExists to something else. It maps kNotFound and kPathNotFound to missing, and kOther to unknown. The store can then resolve an entry ID to a path and check just that one entry. Unknown falls back to the old walk instead of reporting the item as absent. This also lets the items collection build its listing on first use rather than in its constructor.

Tests should pin down several cases. Listing skips subfolders and dot entries, follows a link to a file, and comes back sorted. ReadWholeFile rejects a folder and a file over the limit, and returns the exact bytes of a file at the limit. MakeFolders builds nested folders and fails when a regular file is in the way. The classifier returns each kind, including for a path whose parent folder is missing. Running these through a wrapped Env would confirm that nothing reaches the disk directly any more.